Adding the "Print listing with Tessory" folder verb fails for an ordinary user, because it writes to the machine-wide classes root. Even when the key can be created, a failure to write the command is ignored, so the option looks switched on while nothing works. The verb should be added for the current user only, without needing rights over the whole machine. A failure at any step should give the registry error message. Turning the verb off should also clear a machine-wide verb left by older copies where the user is allowed to, and the check for "registered" should read what the shell actually uses.

Today `AddVerb` calls `RegCreateKeyExW` on `HKEY_CLASSES_ROOT` with `kVerbCommandKey`. It shows the registry error box only when creating the key fails. The result of `RegSetValueExW` is discarded, so a key that opens but cannot take its default value passes in silence. `IsFolderVerbRegistered` opens the same key under the classes root. Mode 0 of `SetFolderVerb` deletes `kVerbKeyPath`. Nothing in this path touches `HKEY_CURRENT_USER`, and `RegistryRootKeyOf` only maps the classes-root prefix and returns null for anything else.

The root of the problem is the target. A write through the classes root with no per-user key already present probably lands machine-wide, which an unelevated user cannot do. A shell verb for one user belongs under the user's own `Software\Classes`, and the shell merges that view over the machine one. So I write to `HKEY_CURRENT_USER` under a new user-relative command key. I don't try HKCR first and fall back, because that would keep a machine-wide write for whoever happens to have rights, and the verb would then differ per account. I also restructure `AddVerb` so the status of the value write flows into the same check as the key creation. Either failure then reaches the one `MessageBoxW`, and no half-written verb reads as success.

Removal has to cover both places. Once the user's key is deleted, the merged view would show any machine-wide verb an older copy wrote, and the menu item would stay visible. So mode 0 deletes the user tree first and then the classes-root tree. For a user without rights the second delete probably just fails, and that is acceptable. `DeleteRegistryTree` works on prefixed paths, so the user path needs a current-user prefix, and `RegistryRootKeyOf` must map it to `HKEY_CURRENT_USER`. I'll use a switch so the null default stays for unknown roots.

For the check, I open the user key first and fall back to the classes root only if that fails. That is the order the shell's merged view gives, and the Wine this runs under does not merge HKCU into HKCR, so reading the classes root alone would miss the user's key there. If the user key exists but holds another copy's command, the answer is "not registered" even if the machine key matches. That is what the shell would run, so it is right. The existing value comparison, which ignores letter case and sizes its buffer from the value, stays as it is.

The tests should clear both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` under `Software\Classes`. After adding, the user key should exist, the machine key should not, and the merged default should equal the expected command, which the tests now expect in a quoted form from `FolderVerbCommand`. A verb from another copy, or this copy's older unquoted machine-wide command, should read as not registered until the verb is added again.